The dialog base class looks up its own layout by a numeric template id and aborts at runtime when the id is unknown. Data exchange is also tied to the concrete dialog class. Dialogs should be built from an actual template. Control access should be usable without a full dialog, so the pieces can be tested and reused separately.

Right now the CDialogBase constructor takes an int templateId and calls FindDialogTemplate, which returns nullptr on a miss, so the constructor checks for null and calls qFatal. CDataExchange holds a CDialogBase pointer, which means any DDX code needs the whole QDialog machinery even though it only asks for controls by id. I want the constructor to take a const DialogTemplate reference. Lookup then moves into a LoadDialogTemplate in a separate templates header. It returns a reference and calls qFatal itself, so the null check leaves the dialog. I'm not keeping an int overload: the caller should pick the template, and a reference makes "no template" impossible at that point.

For exchange, I'm pulling GetDlgItem out into a small DialogControls interface. CDialogBase inherits from it, and CDataExchange stores a const DialogControls pointer. DataExchange.cpp then no longer needs the dialog header. Every caller also has to change: CTesterDlg and the test's RecordingDialog should call LoadDialogTemplate(id). A test should check that a template passed by reference builds the same controls. It should also run exchange against a plain DialogControls.